After the sound server runs dry (an underrun), the picture runs ahead of the music for a while, by up to 150 ms, until the server next reports where playback stands. The shown position should follow what is really heard, even right after an underrun, so that picture and sound stay in sync.

Today OnWritable only writes the requested bytes, and OnUnderflow only counts the underrun in server.underruns. The latency we read comes from libpulse's answer to its last timing query, extrapolated by the time elapsed since then, as though playback kept going without a break. When the server has run dry, that extrapolation overstates what was played by the whole length of the gap. It stays wrong until the next timing answer arrives, which lets the picture get up to 150 ms early.

The fix I'll make is to ask the server for fresh timing with pa_stream_update_timing_info whenever it underflows, and also after every write, so the extrapolation never runs long from a stale base. I'll pass no callback and unref the operation straight away. If the call returns null, the stream is probably not ready, and I just skip it. All of this runs in the loop thread's callbacks, so no extra locking is needed there.

On the engine side, the smoothed show delay moves to a median over recent frames, so a stalled frame cannot drag it. A test should check that the reported position does not jump ahead after an underrun.